The "/status" answer a second start gets is put together on the spot from the live wallpaper cycle plus settings loaded freshly for the request. That answer can only be built on the main loop. It can catch the cycle halfway through a change, and it can report an image folder the cycle has not actually used. The report should instead show the state as of the last finished step of the cycle, and the socket listener should be able to answer it while a change runs. Before anything has been recorded there should be no report. An interval of 0 must still give a sensible "NextChange(sec)".

Today StatusReport takes the WallpaperCycle, a ConfigStore and a time point. It reads MonitorSources, CurrentSource, Suspended, SecondsToNextChange and Round straight from the cycle, and takes the image folder from WallpaperCycle::ImageFolder on the store. Both callers, CAppWindow::AnswerStatus and TrayProgram::OnMessage, load a fresh store with LoadWithDefaults before each report. This has two consequences. The answer reflects whatever the cycle holds at that instant, which may be mid-change. And the folder comes from the settings at request time rather than from the settings the cycle last acted on. It also ties the answer to the thread that owns the cycle, so a listener on another thread cannot answer while a step is in progress.

My plan is for the cycle to publish its state at the end of every step into a shared StatusBoard. StatusReport then becomes a pure function of the StatusFacts read from that board and of `now`. WallpaperCycle gets SetStatusBoard and Facts(). A small RAII guard, PostWhenDone, calls PostStatus from its destructor, so a change, refit, going back, exclusion, suspension toggle or interval change posts its result however it ends, including by an exception. That is why PostStatus is noexcept. The image folder moves into the cycle as image_folder_, recorded by a LoadSettings helper, so the reported folder is the one the step used. I prefer this to locking the cycle during reads. Snapshots keep the reader away from the cycle entirely, and they make the answer consistent by construction.

There are edge cases. Before the cycle posts anything, the facts are not marked as posted, and StatusReport returns an empty string instead of describing a program that has not started. The Win32 side then sends no reply at all, and the Qt side returns the empty answer. The board is held by shared_ptr because on Qt the listener may outlive the resident cycle briefly; StatusAnswerer captures the pointer by value. The next-change computation now works from the facts and `now`. With an interval of 0 the timer runs as fast as it can, so the computation must not divide by a zero period; it should still round up to 1 second. The old SecondsToNextChange on the cycle probably did not guard this, and the facts-based version needs to.

Other pieces follow from this. CAppWindow::OnCreate and TrayProgram::Start hook the board into the cycle. TrayProgram gets a thread-agnostic StatusAnswerer, and OnMessage delegates "status" to the same helper. The composed_render include in the report source is no longer needed. The listener wiring that uses StatusAnswerer still needs a look.

In the test fixture I attach a board in SetUp and route every report through a helper that reads the board. The test should first check that the report is empty before Start. The existing expectations should then keep holding unchanged through the board: exact text after a change, the timer running on period after period, and the suspended, excluded and picture counts. The test should then resume, set the interval to 0, change, and expect "NextChange(sec) = 1". The per-monitor test should keep passing the same way.